On MariaDB, the check for whether the truncate trial can run does not see tarnix_truncate_guard's foreign keys when the account (a desk) has only ordinary rights, so the TRUNCATE trial is skipped. The guard's keys should be detected for such accounts too, so the TRUNCATE trial runs on MariaDB as it is meant to.

Today kMariaDbTruncate asks information_schema.referential_constraints how many distinct referenced tables, among tarnix_claim and tarnix_event, tarnix_truncate_guard's foreign keys point at. It filters on constraint_schema = DATABASE(). As I understand it, MariaDB lists the guard's keys there only to some accounts. A desk whose rights are SELECT on the guard finds them in key_column_usage, which also carries table_name and referenced_table_name. So my plan is to query key_column_usage and filter on table_schema = DATABASE(), its schema column.

key_column_usage has one row per key column. A composite key would give several rows, so COUNT(DISTINCT referenced_table_name) still has to stay. It still yields at most 2. How the caller reads that count, along with the SET SESSION foreign_key_checks = 1 statement and the expected 1701, stays as it is. The comment should say why key_column_usage is used. A test should run the probe as a desk with only SELECT on the guard. It should get 2 when both keys exist and fewer when one is dropped.